The line sender knows only a table name and a per-column keep/drop list, and its INSERT statements never name columns. Values must land in the table's columns strictly by position, and dropped columns are only filtered out. We want the sender to be given the table together with which of the file's fields fill which of its columns, in any order. Its statements should then name those columns. Statements where every field goes in order stay as they are. This matters for loading files whose fields do not match the table's column layout one-to-one.

Today FileSend copies the table name, quotes it once into quotedTable, and keeps a pointer to the vector<bool> of kept columns. It works out tableColumns by counting the trues. InsertBatch::Start is handed the bare name and quotes it itself. TableFields drops the unkept fields whenever a line has exactly as many fields as the kept vector. It always keeps the file's order, and nothing anywhere puts a column list into the statement. A bool mask can only drop fields, not reorder them or say which column a field fills.

I'll pass one InsertTarget in place of the mask: the table plus an ordered list of field indices. FileSend keeps a reference to it and builds quotedTable with QuotedTarget, which adds the column list when the target names one. The batch head and BuildInsertInto then both take that already-quoted text. InsertBatch::Start stops quoting, so the fuzz harness has to quote its table name itself. BuildInsertInto now receives quoted text, so I still need to check that it does not quote a second time. tableColumns becomes fields.size(), or the line width when the list is empty. TableFields walks the order list when a line has lineColumns fields. A line of any other width goes through unchanged, so the database reports the mismatch in its own words.

The importer builds the target from the planned kept vector. When nothing is dropped it leaves fields empty, so those statements keep their present form without a column list. Appends and answer-driven creates pass just the table. LineSender::Send and Importer::SendLines change signature to match. Since table is now a reference into the target, the target has to outlive the FileSend. Send holds it only for the duration of the call, so that holds.

Tests should cover several cases. A dropped column should give a head with a column list and the remaining values in order. A reordered list should put the values in the listed order. An all-kept file should produce the same statement as before. A line of the wrong width should pass through unfiltered. Batch and line-by-line paths should name the same target text.